Spell checking always uses the one dictionary named in the properties, whatever language the page is in. When a page's language field says something else, the words are still checked against that single dictionary. There is also no way to switch dictionaries while the dialog is open.

I want the check to follow the page's language and to say so in the message panel when that language has no dictionary. The user should be able to pick another dictionary in the dialog mid-run and carry on. The personal word list should stay one per user, in the program folder, for every language. Suggestions should use the ranked list unless the settings ask for the sound-alike one.

Today TSpellDlg::OpenDictionary takes ResolvedDictionaryPath() and opens path + properties.dictionaryName, so there is one dictionary for everything. The user dictionary is loaded under whatever name properties.userDictionary holds. When that is a bare file name, it is probably resolved against the working directory rather than the program folder. Suggest always calls dictionary_->Suggest, the sound-alike engine. Nothing in the dialog knows which language is being checked or which others exist.

I'll keep the state in TSpellDlg: language_ (starting at "en-us"), the last page field, a fell-back flag, and ranked_. The file to open then comes from one place, DictionaryFile(). The default language keeps the old path + dictionaryName, so existing setups behave as before. Any other language goes through DictionaryLanguages::PathOf.

UsePageLanguage does nothing while the field is unchanged. That matters: if the user picks a dictionary in the dialog and starts another run on the same page, the pick should survive rather than be overwritten by the page again. When the page had to fall back, OpenDictionary writes the fallback note to the status port's message panel, but only if a status port was given.

I don't want to throw away the TDictionary between languages, because the user dictionary and exclusion list live in it. So TDictionary gets a call that clears only the main files. OpenDictionary uses it when an existing dictionary's first file name differs from the wanted file.

ChooseDictionary covers the mid-run pick. An empty language or the current one is a no-op. With no dictionary yet, it only records the language for the next open. Otherwise it closes the main files and opens the new one. If that fails, by return value or by ZendalError, there is nothing left to check with. Then I reset the dictionary and, if a run is active, end it the way a failed open does: close the dialog, mark the run cancelled and not waiting, and return Finish(). If it succeeds and a word is waiting, the word may now be known. In that case I answer it as kIgnore; otherwise I put the word back in the replacement field, suggest again, and focus the field. The dialog's dictionary list is refreshed through SetDictionaries after each open and each switch.

For the user dictionary, I join a bare name to ResolvedDictionaryPath() and leave a name that already has a folder alone. The CLI gets the same handling: the home folder plus CUSTOM.DCT. The CLI also gains --language and --classic and picks its file through the same language lookup. The Qt checker has to feed the page field, settings and status port in before each run. It must skip that while a run is already going, since the click then only raises the dialog. Suggest branches on ranked_ between RankedSuggest and Suggest.

Tests should pin down several things. Changing the page field switches the file, and keeping it preserves a dialog pick. The fallback note appears only when the page fell back and a status port is set. A switch mid-run either passes a now-known waiting word or refreshes its suggestions. A failed switch ends an active run as cancelled. A bare user dictionary name lands in the program folder for every language. The ranked setting selects the suggestion list. The CLI should reject --language when no value follows it.